The include lists and spacing in these headers have drifted. Local and "devices/" headers are interleaved in no consistent order, and comment spacing is uneven. That makes merges and reviews noisier than they need to be. The headers should follow the project's formatting style, with sorted includes and consistent whitespace, and behaviour should not change.

In this header, "panel_model.h" sits between the "devices/" group and "events/" entries, and "devices/sound_device.h", "devices/timers.h" and "devices/frame_source.h" trail at the end after "sound_tap.h". The same kind of drift appears in the driver-controls header, where "devices/sound_device.h" comes last and a long masconupdate declaration runs past the line width. I want one plain alphabetical order by path for each block of quoted includes, so a formatter can keep it stable. That is why I move the three "devices/" headers up beside "devices/messages.h" and put "panel_model.h" after the "events/" entries. The trailing comment on timer1Timer also gets two spaces before "//" so it matches its neighbours.

Reordering includes can expose a header that is not self-contained. So I still need a build of every translation unit that includes these headers to confirm nothing relied on the old order. No declaration or signature changes, so no behavioural test applies. A clean compile and a formatter check that reports no diffs are what should pin this down.